The main window's Print menu item does nothing, and the amortization window has no Print. Users should be able to print the loan report from the main window and the amortization report from the amortization window, with a preview and print options, as the program's printing is meant to offer.

Right now Main::connectHandlers wires Copy and Exit, but mnuPrint has no handler. Main::cmdAmort_Click passes only the parent, editor, terms, row, program values and the loaded book (or nullptr) to the free cmdAmort_Click. The comment there admits that the amortization window lacks Print until a report window exists. That report window now exists, so I connect mnuPrint the same way the Copy item is connected: take a fresh FeatureContext, then call mnuPrint_Click with it and with a preview opener built from the same features. For the amortization window I pass amortReportOpener(m_program, m_book) as an extra argument, so printing is handed in from outside rather than built into frmAmort. That keeps frmAmort free of report code. Its new reportSource only gathers the label and list texts and the grid, title row first.

Main needs frmPrint.h and frmPrintOptions.h included. I still need to check that cmdAmort_Click's signature takes the opener, and how it behaves when no book is loaded, because the opener is given m_book either way. Tests should cover that the source's first row holds the headings, and that printing a list of pages skips out-of-range pages and keeps the given order.